When a unit's port cannot be opened, or an update is waiting for the unit to come back in its update mode, the main window says nothing. A refusal also gives only a bare reason. Users are left guessing. The window should say which port failed and why, for example that another program holds it. It should say which ports it is still waiting for, and that a unit in update mode is not being asked anything.

The main window's header only overrides updateRefused (int reason). Its one status line under the version table, updateCheckSummary, is built from the per-processor checks alone: versions that did not take, waiting for an answer, or all up to date. The controller now hands the unit check's findings to its listeners. These are the port name and PortFailure on a refusal, portProblemChanged, waitingForUnitChanged with the ports not back yet, and updateModeChanged. The window has to take these in, or none of it reaches the user. I override all four and keep their state in members: waitingForUnit, portsNotBack, problemPort, portProblem and inUpdateMode. showRefusal gets the port and failure so the refusal message can name them.

I'm not adding new labels. I rename updateCheckSummary to updateSummary, so that one line ranks everything by what the user must act on first. Waiting for the unit comes first, then a port problem, with a special wording when another program holds the port. The existing "did not take" line follows. New notAnswering and waitingForRestart checks come from the controller and need their own wording, though they share the grey of waitingForUnit. An empty port name clears the problem. A test should pin down the order of precedence and the clearing when every port opens again.